When the record system on the player is broken but the song volume is fine, the window asks "Record system error / Init the flash?" (or "Fatal…"). Answering Yes does not initialise anything. It quietly repairs the record system, and it formats only if the repair fails. So the question says one thing and does another, and a user who really wants to wipe the memory cannot do it from here. The repair should be offered first, in words that say songs are kept. If the user declines, "Init the flash?" should be asked and should truly initialise on Yes and change nothing on No.

Today AskRecordSystemQuestion builds one of two texts from m_device.ErrorLevel(), "Record system error\nInit the flash?" or its "Fatal" variant, and asks it as Question::kInitializeRecords. If the answer is No it returns false. If the answer is Yes it creates a WindowDefragView, runs RepairRecordSystem, and when the status is 0 it shows RepairReport and returns true. It calls OnInitialize only when the repair fails. So the user is asked whether to erase the flash, and Yes usually means "mend the messages and keep the songs." Both outcomes are defensible, but the words don't match either one, and there is no path that reliably initialises.

My plan is to split this into two questions. The first is a new Question::kRepairRecords with its own text, a shared constant kRepairRecordSystemText in the window header, so the tests can compare against the exact string. The text says the songs are kept and that only unreadable messages are dropped. Yes runs the repair exactly as it does now. If the repair succeeds, the report is shown and the function returns true. If the user declines, or the repair fails, the existing "Init the flash?" question follows with its ErrorLevel-based wording, and Yes there actually initialises. I considered keeping a single question and only rewording it. That would still leave no way to format on purpose. Putting the erase option first would also be wrong, because the songs' volume is valid here and the safe option belongs first.

One catch is that OnInitialize bails out while m_nDetectState is NotDetected. That is exactly the state during the first detection, so calling it from inside OnDetect could silently do nothing. I'll move its body into InitializeChosenMemory. OnInitialize keeps its busy and detected guards and delegates to it, while the question path calls InitializeChosenMemory directly. Before the quality dialog, that function should also check m_device.IsConnected() and show ShowNotConnected if the player is gone, so we never offer to erase a player that stopped answering. In the same spirit, OnDetect should refuse to raise either the song-system or record-system question when the device has dropped off mid-detection.

The existing tests currently expect the "Init the flash?" texts as the only question. They need to expect kRepairRecordSystemText instead. Their default interaction answers Yes, so the repair runs and the rest of their expectations hold: the repaired report, no headings, Loaded state, songs unchanged. I'll rename them so they describe the repair being offered first.

The new test has to pin down the declined branch in both directions. I'll use a scripted interaction that answers Yes only to kInitializeRecords, with a flag controlling whether that answer is Yes. The setup is three messages, delete the middle one, then RebuildRecordChains, which gives the fatal variant. Asked[0] should be the repair text and asked[1] should be "Fatal Record system error\nInit the flash?".

When the flag is true, the quality heading "Initialize Internal memory with:" should appear, and afterwards the list should be empty, CheckLoadedVolume should be clean, and the song count should be zero. When it is false, exactly two questions should have been asked, no heading should appear, and the internal-memory image should be byte-identical to a snapshot taken before detection. Looping over both values with SCOPED_TRACE, and resetting the window at the end of each pass, keeps the two runs independent.